The sound system keeps a second copy of the window timer service as a bundle of wrapper callbacks that label timers go through. This duplicates state and adds an indirection. Label timers should use the timer service directly, and their behaviour should stay the same.

Right now SetTimerService stores the raw IMTimerService pointer. It also rebuilds a SoundTimerOps struct whose add, remove and connect lambdas capture that pointer. Connect wraps a plain handler into an IMTimerService::Slot that ignores the IMEvent. CSoundStream reads TimerOps(), copies the struct into labelTimerOps_ and calls through it. Every operation goes through a std::function only to reach the service, and two members must be kept in step. I'll drop timerOps_ and TimerOps() so that SetTimerService only assigns timers_. The stream then holds labelTimerService_ and calls AddTimer, ConnectTimer and RemoveTimer itself. Its handler lambda takes the const IMEvent& directly.

Null checks move from the struct's bool and remove member to the pointer. A null service still logs "no window timers" and returns early. RemoveLabelTimers and OnLabelTimer skip removal when no service was captured. The stream needs the timer service header. Other users of TimerOps or SoundTimerOps probably exist and need a look; the type may now be unused. Tests should pin down three things. Labels fire through a fake service. Timers are removed on reschedule and after firing. Without a service, nothing crashes.